This file spreads a handful of tiny, unrelated checks over separate test cases: the name hash's golden values and case folding, the runtime random generator and random table, the date caption formatting, and the log being recreated after deletion. Each is only a few lines, and together they clutter the suite's listing. I want these quick golden-value checks gathered into one clearly named test case, with every existing expectation kept exactly as it is. Nothing about the behaviour under test should change. The goal is a leaner set of test cases that still pins down the same values.

Right now this file has four separate tests for small pieces of behaviour. NameHash.GoldenValuesAndCase checks that Name_HashStr gives 0xCADBBE3D for "abc" and "ABC" and keeps "a\\b" apart from "a/b". Random.RuntimeGeneratorGoldenSequenceAndTheTableWrapping seeds Crt_Srand(18), expects 97, and then walks the Math_Rand table through its wrap and the index wrap to 4095. DateCaption.BothStylesAndBadFields formats a fixed SysTime in both styles and with an out-of-range month and weekday. LogTest.ReopenedPerLineRecreatesADeletedLog turns openLog off, writes a line, deletes "log", and expects only "second 2\n" in the recreated file. Each is a few lines with no fixture, so they work well as sections of a single test. The same kind of folding is happening in other suites: parser, menu, physics, net messages and the integer hash.

I plan to fold all four into one test named GoldenValues.NameHashGeneratorRandomTableDateCaptionAndTheReopenedLog. The hash checks come first, then the generator and table, then the date caption, then the log. A short comment heads each section so the old test names survive as readable markers. I leave the allocator and log-fixture tests further down alone. They rely on a fixture and on switches being restored, so they stay separate. I also prefer one combined test over a parameterised or table-driven form here, because the four checks share no shape.

Order inside the merged body matters because of shared state. The random section leaves the table index at 4095 after Math_RandSetIndex(-1). The date and log sections never read it, so that is harmless. The log section creates a tw_test::TempDir, which probably changes the working directory for the rest of the test. Putting it last means nothing earlier depends on where files land. The saved copy of Sys_Debug must still be restored at the very end. Every check is an EXPECT rather than an ASSERT, so a failure partway through does not skip that restore. I need to keep it that way and not introduce an ASSERT before the restore.

The merged body also needs new locals, t and out, for the date section, next to last and first from the random section. Part of the random section is not in front of me as I write this, so I still need to confirm that no other local there uses the name t or out. The log section calls tw_test::ReadFile with its namespace, even though the file already brings in ReadFile through a using declaration. Either spelling works.

The test should pin down exactly what the four old tests did, with the same literals and no loosening. That means the hash value 0xCADBBE3D for both cases, and the seed-18 first value of 97. The captions must read "06-12-2026 09:05:03" and "Sun 06-12-2026 09:05:03", with "???" in place of the bad month and weekday. The recreated log must hold only "second 2\n". Sys_Debug must be back to its saved value afterwards, so later tests see the original switches.